On SDL's software renderer, the window buffer is a separate surface that every present copies into a streaming texture. At 1920 x 1080 that is an extra 8 MB held in memory and a full copy each frame. Drawing should go straight into the texture's pixels. The buffer must stay stable and keep its contents across presents.

Right now window_state holds an SDL_Surface buffer, and present_whole calls SDL_UpdateTexture from buffer->pixels on every frame. With the software renderer, locking a streaming texture hands out the pixels of its in-memory surface, in place. So I can draw into those directly, unlock to render, and lock again afterwards. I only do this when renderer_info.name is "software" and the pitch is width * 4. Other renderers may hand back a scratch copy whose contents do not last, so they keep a surface of their own. Code that reads win.buffer->w, such as clip_to_buffer, has to switch to the stored width and height.

If re-locking ever returns different pixels, I drop the buffer, which bumps generation, and ask for a repaint. A test should pin down that the pointer, the generation and the red pixels all stay the same after a whole flip followed by a partial flip.